Loading a DXF file with thousands of layers is very slow: the load time grows roughly with the square of the table sizes, because every layer, dimension style and block name is found by scanning the tables. Files with large layer tables, or many blocks and dimension styles, should load in about linear time. The names must still resolve exactly as they do today. Layer and dimension-style names ignore case, block names match exactly, and when a name occurs twice the first entry wins. Entities, inserts and dimensions should land on the same layers, blocks and styles as before.

Today each table entry and entity resolves its name by scanning. `readInsert` calls `FindBlockByName` over `drawing_.blocks`, then passes the name to `InstantiateBlock`, which probably looks the block up a second time. `readDimension` calls `FindDimStyleByName` with `mmNameMatch::IgnoreCase`, and `addLayerEntry` probably scans the existing layers to find duplicates. With thousands of entries, that adds up to quadratic work. The `layerIds_` cache helps only for group-8 strings already seen, and it is cleared whenever a layer is added.

I'll keep hash maps beside the tables rather than change the drawing's own containers, which other code depends on. The entity loader will own the index and expose it through `names()`. The table pass will hand it to `addLayerEntry` and `addDimStyleEntry`, and the block passes will register each block right after `AddBlock`. I still need to check whether the `LoadMode::Blocks` path also needs to register. `InstantiateBlock` will take the block it was given, so the block that gets instantiated is the one already checked against the nesting and copy limits. The index has to fold case the same way the existing ignore-case match does, probably after the cp1252 to UTF-16 conversion. For duplicate names it must keep the first entry and never overwrite it.

The test should build a file with 3000 layers plus a lowercase `l2999`, and check that the duplicate merges: 3001 layers in total, counting "0". A line on `l2999` should get L2999's id and keep its colour at 256. Two blocks named A should instantiate the first one, a LINE. An insert of "a" should be dropped, since block names are case-sensitive. A dimension naming "narrow" should take "Narrow", the first of the two styles, giving arrow size 1.